The ICD export gives every structurally identical node its own class number. Two XCBR nodes with the same structure end up as two distinct types, so the data type templates carry duplicates. Nodes that share a structure should share a class, and only the first node of a class should stand for it in the output. In addition, the stVal of INC and INS objects should be filed under an enumeration named for the object, not only by its type id. That keeps the generated ICD compact and correct.

At present NumberTypeClasses hands each filing under a type key its own number, so the second XCBR gets class 1 even though it matches the first. I want numbering in filing order where a node takes the number of the first class whose first node has the same structure, and otherwise the next free number. The structure test is IsSameType, with IsSameStVal handling the stVal comparison. MarkRepresentatives then flags the first node of each class, so the writers emit one template per class. The writers also need to find a node's class quickly, so after numbering I build a filing index from map and node to key and class number. It has to be cleared on each BuildDocument, like the type maps. I'm moving NumberTypeClasses and its helpers to public so that tests can reach them.

In the test, the second XCBR should now have class 0 and not be representative. The enum check must also allow a filing to sit under EnumTypeIdFor(node), because INC and INS stVal go in by object and not by type name. The test should still expect Dbpos to be present.